Today the viewer silently ignores any argument it does not recognise and passes it on to Qt. A typo or a stray file name then does nothing, or Qt aborts. Only Qt's real options, with one dash or two and with their values, should be accepted. Anything else should give a clear error with the usage text and a non-zero exit. A `-display` given on the command line should also count when checking that a display can be reached.

Right now `ViewerCommandLine::parse` knows only `--help`, `--version` and `--verbose`, plus `-platform`/`--platform` with a value. Every other argument falls through untouched. So `--bogus`, `-x` or `file.ini` end up as `Action::Run`, and the program carries on into Qt. I want a fixed list of Qt's options, split into those that take a value (`platform`, `display`, `style`, `geometry` and so on) and plain flags (`reverse`, `sync`, `nograb`…). Each is accepted with either one or two dashes. Anything else gives `Action::Error` with a message: "unknown option" when it starts with a dash, "unexpected argument" when it does not. A value option at the very end gives "needs a value". `---platform` strips only two dashes, so the name it looks up is `-platform`, which is not in the list and counts as an error. `-display` is kept in the result, like `platform`, so that `main` can use it in place of `DISPLAY`.

In `main`, an error prints the message and the help text and exits with 2. The help text should mention `-display`. I also want to check that an X display can actually be opened, because Qt aborts otherwise. The unit test should pin down that mixed Qt options with values still give `Run` and keep the display. It should also cover the four bad forms: `--bogus`, `-x`, `file.ini` and `---platform`.